Attachments get hashed by their own copy of the SHA-256 file-hashing code inside `concluiComDiario`. The journal's file checks use another, private one. Journal records and later verification (resend, recovery) should rely on a single hashing routine, so that they cannot drift apart.

When `concluiComDiario` records an export, it takes written files' hashes from `f->sha256()`. For each attachment in `m_anexos` it opens the file, feeds it to a `QCryptographicHash`, and stores the hex result. The journal code has its own anonymous-namespace `hashDe`, which does the same thing and is used by `registaFeita`, `ficheirosParaReenvio` and `recupera`. The two copies behave differently when a file can't be opened. `hashDe` returns an empty string, while the inline loop stores the hex SHA-256 of no data. That value never equals the empty string the verification side would compute for an unreadable file.

I'm promoting `hashDe` to a public static `Diario::hashFicheiro` and documenting that it returns "" when the file can't be read. Journal call sites switch over to it, the attachment loop calls it, and the `QCryptographicHash` include goes away here. Written files still use `f->sha256()`. A test should check that an attachment's stored hash matches `hashFicheiro` of the same file. It should also check that an unreadable attachment is recorded with "".